If the program is killed just after it starts a new recovery journal but before the first picture in it has reached the disk, the journal file is left behind anyway. On the next start it is offered for recovery even though it holds nothing to restore, which confuses users and makes the crash-recovery offer untrustworthy. A journal should become visible as a recoverable journal only once it holds at least one whole picture. Leftovers from killed processes that never got that far should be cleaned up quietly, not offered.

Today, when `writerLoop` handles an open job, it creates the journal with `O_CREAT | O_TRUNC` directly at `job->path` and then fsyncs the journal folder so that the new name survives a power cut. From then on the file sits under its final `.journal` name. Record writes only set `unsynced`, and the `sync` lambda calls `fdatasync`. So there is a window between creation and the first synced picture record. If the process dies there, the folder still holds a `.journal` file whose owner is gone, and `OrphanJournals` offers it even though there is no picture in it to bring back.

I want the file to exist under a different name until it is worth offering. On open, I'll write to `openPath + PartialSuffix`, a `.part` name, set `partial` and clear `pictureWritten`. After a successful record write I'll set `pictureWritten` if the record type at offset 4 of the header is `RecordType::Picture`. Records of other types don't count, because only a picture gives recovery something to offer. In `sync`, once `fdatasync` succeeds and both flags are set, I'll rename the `.part` file to the real name and clear `partial`. Only then do I fsync the directory, taking the folder from `QFileInfo(openPath).absolutePath()`. Fsyncing the folder at creation time no longer buys anything, because what has to survive is the rename. If the rename fails, it goes through `fail` like any other write error.

I considered the other obvious route: keep the current name and have the orphan scan skip journals that contain no picture record. That means parsing every leftover at startup and still leaves half-written files lying around. Doing the rename after `fdatasync` makes the name itself the guarantee. A `.journal` file holds a durable picture, and a `.part` file might not.

Several places have to follow. The Remove job must unlink the `.part` name as well as the final one, since removal can come before the first picture was synced. `OrphanJournals` needs to delete `*.journal.part` files whose tag belongs to no living process and must never offer them. A running process's `.part` must be left alone because its writer is still using it. `PartialSuffix` belongs in the shared header next to the file magic. I still need to check whether the Retire path, and anything else that opens or renames by `job->path`, assumes the final name already exists.

For tests, the orphan test should add a `14-dddd.1.journal.part` from a gone process. It should check that nothing containing `14-dddd` is offered and that the file is gone afterwards. The unwritable-folder test creates a directory to block the next journal's name, so it must now block the `.part` name, because that is what `open` targets. A kill-timing check is probably the real proof. The optional `PICTAVO_JOURNAL_TRACE` digest lines let such a test compare what each window held with what came back.